The desktop program refuses a second copy through a lock that spans the whole machine. Another user's session can then block it, and a second copy only shows an error. Each session should have its own single desktop program. A second launch should say that a copy already runs and then bring up the running copy's menu. The program folder should still allow only one server.

Today Frm_Reseau::Demarrer builds m_instance as a machine-wide Systeme::InstanceUnique when it is not in service mode, and it also builds m_instanceDossier for the program folder. If either lock cannot be taken, the start ends. An autostart exits quietly; otherwise echec shows the "déjà en cours d'éxecution" text. The machine lock is the cause of the problem: it ignores sessions. I plan to drop m_instance entirely and keep only the folder lock here. The session check moves into the desktop entry point, before anything else, through a session lock that can also ask the running copy to show its menu.

That entry point needs the same wording, so I'll put the text into a static MessageDeuxiemeCopie and have echec call it. I'll also narrow the InstanceObtenue comment to the folder only. The machine-wide default constructor goes away, so tests that build InstanceUnique without a folder have to pass dossier.Chemin(). Tests should pin down that a held folder lock still refuses a second server before the database is opened, and that autostart still ends with code 0.